The soap page of the system setup form never shows what the loaded configuration holds. Its "Alarm on used soap amount" box and the alarm-amount and used-amount fields for pumps 1 to 6 stay at their defaults whenever the image is refreshed, replaced or cleared. They should show the image's values, with amounts in litres to two decimals. Starting a new system should also look like a blank slate: controller serial, hardware and firmware details should not linger, the watch text should be empty, and no reset option should appear selected.

Today `BuildSoapPage` creates the soap alarm checkbox and twelve line edits, tagged only by object names such as `AlarmSoapAmountEdit%1` and `AlarmSoapUsedAmountEdit%1`, and `RefreshFromImage` never touches them. Group buttons and active-level boxes follow the configuration, but the soap page shows nothing of the image. Separately, `ConfigurationCleared` is an inline override that just calls `RefreshFromImage`. So after a new system is started, the serial, hardware and firmware labels, the watch label and the reset combo keep whatever a previous controller or user left there.

I'll keep pointers to these widgets in members, as the form does for everything else, rather than looking them up by object name at refresh time. That means a `soapAlarmBtn_` checkbox and a twelve-slot array: slots 0–5 hold the alarm amounts for pumps 1–6 and slots 6–11 the used amounts. In `RefreshFromImage` I read the raw controller image rather than the decoded config. The switch byte at `image::kSoapAlarmSwitch` is treated as on when non-zero. Each amount is a 16-bit value read with `U16` at its table base plus two bytes per pump, picking the alarm or used table by whether the slot index is below 6. The stored value is in hundredths, so I scale by 0.01 and format it with two decimals.

Clearing needs more than a refresh, so `ConfigurationCleared` moves out of the header into its own definition. I make refresh the place that shows the three info labels, and have the clear path call `RefreshFromImage` first, then hide them. The order matters, because the refresh would otherwise show them again. The clear path also empties `watchLabel_` and sets `resetCombo_` to index -1 so no reset is chosen. Replace and image-change paths still just refresh, so the labels come back as soon as there is a real configuration. The soap writes probably happen while `refreshing_` is raised, so edit handlers should not echo them back into the image. I still need to check where that flag is set.

Tests should pin down a few things. A known little-endian value in each table slot should come out as the expected litre text, for example zero as "0.00". The pump index should map correctly into both tables. The switch byte should drive the checkbox. After a clear, the info labels should be hidden, the watch text empty and the reset combo at -1. After a later replace, the labels should be visible again.